Bit buttons (the OK/Cancel-style buttons with a drawn glyph) are not exposed to screen readers through the project's own accessibility layer, unlike other custom widgets. They should announce themselves as proper push buttons, with their name and state, so keyboard and screen-reader users can operate dialogs reliably.

Today the TBitBtn constructor sets the glyph from its kind and leaves accessibility to whatever Qt provides for a QPushButton. Across the project, accessible interfaces are moving from global installers (InstallAccessibleWidgets, a factory in the announcer) to per-class registration in each constructor, via RegisterAccessible or RegisterAccessibleRole on the class's staticMetaObject. TBitBtn is probably missing from whatever the old installer used to cover, so it needs to register itself now, or it risks ending up with no custom interface at all.

I register it with MakeAccessibleButton from accessiblebutton.h, the same maker TSpeedButton uses, rather than a bare role: a button needs press actions and state, not just a role. That means including accessiblebutton.h and access/accessiblewidget.h and reordering the includes. Registration sits at the top of the constructor so it is in place before anything queries the widget. A test should check that a TBitBtn's accessible interface reports the push-button role, its mnemonic-free name, and a working press action.